The demo catalogue's node domains are made-up hostnames that never resolve, and nothing listens on any dial port. A latency probe run against the demo world therefore only ever sees failures. The demo should offer nodes that resolve without a name server, some that accept on their dial ports, some that refuse, and a few that never answer. That way latency measurement can be shown and tested against real sockets.

Today DemoNode carries a domain built by MakeNode from province, city and operator codes, ending in ".vpn.dudivizo.test". No resolver knows such a name, and the demo has no notion of how a node's ports answer. I'll give each node a per-node setting of type DialAnswer, defaulting to Refuse. Accept means a listener takes the connection. Silent means a listener whose single backlog place is already filled, so later attempts get no answer. That is more honest than faking results in the probe code. The domain becomes a loopback address derived from the serial, so AI_NUMERICHOST resolution works with no hosts file.

The capitals case on node 45 no longer makes sense for a numeric address. I'll keep its intent by writing the first part in the hexadecimal form "0X7F", which name resolution probably still reads as 127. StandardCatalogue marks every fourth node Accept and i % 8 == 5 Silent. The header comment should say all this. The `n` argument of MakeNode goes away, and text.h is no longer needed. Tests should check that accepting, refused and silent nodes each yield the expected latency outcome.